When a page cannot be saved, the tool only passes on the bare system error, for example "No such file or directory." That error does not name the folder, the owner or the permissions, and it does not say what to do next. Users want a message that names the actual obstacle: a write-protected page, a folder they may not write in, a missing folder, or a read-only file system. The message should also say that nothing was changed and give the concrete fix.

Today a failed create or save is reported as kMsgCouldNotCreate followed by the system's error text. The dialog test expects "No such file or directory." after the fixed first line, and the command-line Refuse overload prints failure.Text as it is. The errno alone cannot tell a page protected by its own owner from one owned by someone else. To find the real cause I need to look at the page or its nearest folder: its owner, its mode, and the current user. I am adding message templates with {path}, {owner}, {mode} and {user} placeholders to the messages header. Each case gets its own template. When the user owns the file or folder, the fix is a chmod command. When someone else owns it, the advice is to run as a user who may write it, or to ask the owner. A missing folder suggests mkdir -p. A read-only file system suggests remounting it or keeping the page elsewhere. The folder cases must say "nothing was written", and the existing-page cases must say "the page was left unchanged".

A separate WriteRefusal module does the diagnosis and returns an empty string when it cannot explain the failure. Refuse then falls back to the old text, so unknown errors keep their current output. When a reason is found, the CLI prints kMsgCouldNotWrite followed by that reason. The dialog still leads with kMsgCouldNotCreate and puts the reason on the next line. The tests must pin the missing-folder text for a folder that never existed and for one that was moved away while the page was open. They should also cover the permission cases. I am also correcting "a EM" to "an EM" in the unread-content wording, and the help test now opens help with F1 as well as with the button.